The text editor widget's constructor passes a bare 1857 as the site number for its end-of-buffer iterator scratch block. The canvas code does the same with 1652 for its bounds block. These report-site numbers should be named in one shared place alongside the toolkit's unit name, so that error reports stay consistent and the numbers cannot drift.

In EDIT, the t4k::Scratch that holds the buffer's end iterator is built with the literal 1857 and WEX_UNIT. The number identifies the site in error reports, but nothing ties it to anything. The canvas file keeps its own local BOUNDS_LINE, and WEX_UNIT lives in properties.h. I am gathering these into runtime/report_sites.h. properties.h will include that header instead of defining WEX_UNIT. The canvas will use GOO_BOUNDS_LINE, and here I will use EDIT_END_LINE. A local constexpr in this file would match the old BOUNDS_LINE pattern, but it would scatter the site numbers again, and that scattering is what I am removing.

EDIT_END_LINE must keep the value 1857. Otherwise reports from this site change identity. I still need to check that this file sees the new header, either through properties.h or by a direct include. A test should check that EDIT_END_LINE equals 1857 and that GOO_BOUNDS_LINE equals 1652. It should also check that the end mark is still created at the buffer's end.